The unit tests for the zip directory reader and the catalog reader each run hundreds of rounds of seeded random corruption alongside their fixed cases. That random damage is the job of the fuzz target under tests/fuzz, so the unit tests repeat it in a weaker form, and a failing round is hard to turn into a readable case. The zip browse test also covers two unrelated things under one name. The unit tests should keep only deterministic cases with clear names, each test checking one behaviour, and leave random inputs to the fuzzer.

Today the ZipDirectory test checks two things. First it cuts the built archive at every length and expects Open to fail each time. Then it seeds an mt19937 with 12345 and runs 400 rounds. Each round makes one to eight edits: a bit flip, or one or two bytes forced to 0xFF. Each damaged copy goes to Sink, with an upper limit on how many entries come back and a check that at least one damaged copy still opened. The Catalog test for damaged and hostile input ends with a similar 200-round loop. It builds a Header from random values, appends up to about 400 random bytes, and bounds the entry count by n / 36 + 1.

These loops are a small, fixed-seed version of what a fuzz target does far better. The seed never changes, so they hit the same 400 or 200 inputs on every run and find nothing new after the first pass. Their assertions are loose bounds, not exact results. When one fails, the message gives no input that can be read, not even a round number inside an RNG stream. The "opened > 0" check also depends on the byte layout of the sample archive, so it tests the generator as much as the reader. Since the fuzz target already has random damage in scope, I am removing the loops instead of making them larger or reseeding them per run. Per-run reseeding would make the unit suite nondeterministic, and that is worse than leaving the loops as they are.

In the zip file I rename the test to EveryTruncationFails so the name matches what is left. I add a short comment naming the fuzz target so no one puts the loop back. The catalog test keeps its name because its deterministic hostile cases stay, such as the reserved byte and the huge counts. It only gets the same comment. Both files then no longer use <random>, so I drop the include. I should grep each file for any other std::mt19937 or distribution use before removing it.

The ZipInBrowse test also has a second half that is unrelated to its first. It adds archives to the fresh and library sources as dsArchive rows and checks their paths and their flags, 0x31 and 0x39. I am taking that half out and renaming the test to ArchivesInFoldersAreReadWhenAsked, which is what the remaining loop over scanArchives checks. The fresh and lib files built for that half go with it. I need to confirm that archive rows from fresh and library sources are still covered somewhere, probably in a test of their own. If they are not, that coverage has to be written separately rather than dropped.

What stays pinned down is that every proper prefix of the archive makes Open fail, including a prefix whose end record announces a comment that no longer fits. The folder browse reads a real archive only when scanning is on and never reports bad.zip. The catalog's fixed hostile cases still give exactly what they soundly hold.